The declared entry dialogs already have a parameterised test that checks each declaration against the database schema, the dispatcher and the form registry. The declared list dialogs have no such check. A list declaration can name a column, a delete key or a sum column that the table lacks, or disagree with its dispatcher row's members. It can also point at an entry dialog that was never registered. Nothing fails until a user opens that list. Every declared list should get the same kind of check as the entries, so that a bad declaration breaks a test and not a user session.

The test file already runs EntryFrame over entrySamples() and asserts that each entry declaration names things that exist. listDecls() is used at registration, where each ListDecl is added to the FormRegistry under its dialog name with its protocol, but nothing checks what a list declares. I'll add a ListFrame suite over listDecls() itself. Every ListDecl is a self-contained description, so no separate sample table is needed. That also means a newly declared list is covered without anyone editing the test. The instantiation names each case after decl->dialog.

For the schema part, I read db::columnsOf for d.table and lower-case the names. I then gather everything the declaration names: the deleteKey fields, each ListColumn's field, and sumColumn only when total is ListTotal::Sum. A non-summing list need not set sumColumn, so checking it unconditionally would give false failures. The lookup lower-cases both sides, because the declarations may not match the table's case.

For the dispatch part, I find the dispatcher row whose dialog matches. I assert it exists, then check that every member it passes is a protocol member. Its resultMember may be either a protocol result or a plain member, so both count. The entry the list opens must be registered under dialogOfKey(d.entry.key). Last, I build the ListDialog with sRuc set to the declarant. It must expose a definition for totalControl and return the grid named ListDialog::kGrid. That catches layouts whose control names have drifted from the declaration.